When the program is started with no graphical display, for example over SSH or from a plain terminal with DISPLAY unset, it does not fail in a clean way. Startup carries on as if the window system were ready. Instead, the program should notice right away that no display can be reached, print a clear message on stderr saying why (no display set, or the named display cannot be reached), and exit with a nonzero status.

Right now StartWindowSystem returns void. It sets `started` before doing any work, installs TamselWxApp, and calls wxEntryStart without checking what it returns. It then goes straight on to CallOnInit, the compact control style and MarkUiThread. RunApplication calls it unconditionally and then runs the program. With no display, wxWidgets cannot start, yet nothing stops us from carrying on. The fix is for StartWindowSystem to return bool. Before creating the app object it probes the display through ui::OpenDisplay, because wxWidgets cannot start without one and the probe should come first. It also checks the result of wxEntryStart. `started` is set only once both succeed, so a failed attempt is not recorded as a successful start, while a repeat call after a real start still returns true. I still need to check ui::OpenDisplay and make sure every other caller of StartWindowSystem handles the new return value.

In RunApplication, a failure produces one of two messages. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, the message names that display (DISPLAY takes precedence) and says it cannot be reached. Otherwise it says DISPLAY is not set. Either way the function returns 1 and never touches wxTheApp or cleanup. An empty string has to count the same as unset. The messages are in Chinese, like the rest of the user text, and are prefixed with ExecutableName(). A test should pin down three things: with DISPLAY unset the exit code is 1 and the unset message is printed; with a bogus DISPLAY the message names that value; and a second call after a successful start returns true.